The configuration store loses track of controller program memory in several places. A channel added by hand gets no program memory rows, unlike one found on the line. An address reused for another controller keeps the old controller's steps, log and run selection. Marking a jump on a step that has no row fails. A Select that is killed after it writes the limits, but before the store saves them, leaves the stored selection wrong. There is also no way to open another configuration database just to look at it without upgrading its schema. All of these should behave consistently.

Today `AddChannel` inserts the ChannelMap row and commits, and nothing else. `AddScannedChannel` inserts the row and then zeroes the controller's memory with `ZeroControllerMemory(..., true)`. So the same operation leaves two different states depending on how the channel arrived. `SetChannelField` can change a channel's ModBusAddress without touching ControllerMemory at all. If the new address has rows left from a controller that used it earlier, those rows now look like this controller's program. I want one shared step that every path runs in its own transaction. For an address new to the database it writes 64 zeroed rows. For an address that already has rows it marks the steps kNotRead and drops the log rows, run selection and learnt frames. `AddChannel`, `AddScannedChannel` and `SetChannelField` all call it. `SetChannelField` reads the old address first and only prepares rows when the address really changes. Writing a field to the value it already holds must not wipe anything.

I considered zeroing the reused address outright, but marking the steps unknown is more honest. The controller now at that address may hold a real program, and zeros would claim we know it is empty. The log, selection and frames belong to whatever answered there before, so they go.

`SetStepModified` returns NotFound when the UPDATE touches no row. That breaks a jump into a step that was never read. Setting the mark on such a step should instead insert a zeroed row marked kNotRead, so nothing is ever restored from it. Clearing the mark, or any segment outside 1 to kProgramSteps, stays NotFound. The mark-unknown path keeps its own insert-or-update, now binding the mark value instead of a literal 1. I need to check that the constant it binds is the one readers expect.

For Select, the address change already records its intent before asking the controller. I'll do the same here. The intent goes into pending columns of ControllerConfiguration, and `ControllerConfigRow` gains an optional pending selection. `RecordSelectionIntent` upserts only the pending fields, so the confirmed selection stays until the intent is settled. `ConfirmSelectionIntent` promotes the pending values and returns NotFound when none waits. `DropSelectionIntent` clears them. `SaveRunSelection` also clears the pending fields, because storing what the controller actually holds settles any intent. A separate "clear on next start" pass was an option, but folding it into the save that already happens is simpler. The next command then settles the intent against the controller's real limits. The schema upgrade on open has to add the three pending columns. `MoveAddress` must carry the learnt frames along with the other tables.

The read-only open is a constructor parameter defaulting to ReadWrite, so existing callers are untouched. ReadOnly maps to a new LookAt purpose that opens with OPEN_READONLY and skips the upgrade. The empty-database refusal now applies to both configuration purposes, though not to the sensor menu. One edge needs a look: an older database opened ReadOnly lacks the pending columns. Reading `ConfigFrom` against it would fail, so either the read tolerates missing columns or callers accept that failure.

Tests should pin several things. `AddChannel` gives 64 zeroed rows for a fresh address. Adding at a reused address leaves the step values, marks them kNotRead, and empties that address's log, selection and frames. `SetChannelField` to the same address changes nothing. `SetStepModified` with value 1 on a missing step creates a marked row, while value 0 still returns NotFound. Record, then kill, then reopen shows the intent alongside the old confirmed selection, and `SaveRunSelection` clears it. A ReadOnly open leaves the file's schema and rows unchanged.